Source formatting across the project drifts from what the formatter produces at the project's wider column limit. Long call wrappings like the CreateWindowExW call in VLWnd::Create break too early and waste lines. They should be reflowed so formatter checks pass and diffs stay clean. Behaviour must not change.

In VLWnd::Create the CreateWindowExW call spreads its arguments over four lines and breaks well before the column limit the formatter now uses. The same pattern shows up in the control creation helper, the message dialog layout, the install wizard icon loading, the license page and the harness tests. The zip test also has unsorted using-declarations. Running the formatter over the whole tree is better than hand-editing single spots. Fixing only this file would leave the rest failing the format check, and mixing manual and tool wrapping would keep the churn going.

This is whitespace only. The argument order stays exactly the same: exStyle, class name, text, style, the rect-derived position and size, parent, the menu-or-id handle, module handle and `this`. Nothing about window creation changes. The existing tests should still pass untouched. The useful check is that the formatter's dry run reports no differences afterwards.